Today every accepted connection goes straight to one of the fifteen workers, which then waits for the request to arrive. A client that connects and sends slowly, or sends nothing at all, ties up a worker for the whole receive timeout. A few such clients can stall the whole server even while real requests are queued behind them. The workers should spend their time only on requests that have fully arrived. Idle or trickling clients should cost a descriptor and nothing more. The existing client time-outs should keep working, including the setter the tests use.

Right now the server thread accepts connections and hands each one to a worker. Before a handoff it waits on idleLock and idleChanged, counting idleEvents, for a worker to report idle through workerIdle(), and it rescans at least every HANDOFF_RETRY_MS. The worker then reads the request on a blocking socket, with receiveTimeoutMs and sendTimeoutMs applied to each accepted connection. After answering, it shuts its sending side and drains the client's leftover input for up to LINGER_MS itself. So any client that is slow, idle or silent occupies one of the fixed WORKER_COUNT threads, and so does lingering after the answer. That per-connection ownership is the real cause. Adding workers would only raise the number of clients it takes to stall the server.

I'm moving all waiting onto the server thread. A ConnectionReactor accepts connections in batches and reads header blocks, plus bodies up to a preread limit, on one event set. It pushes a connection onto a ConnectionQueue only once its request is complete. Workers pull from that queue and later give the connection back for lingering or for finishing a slow file send. That makes the idle-handshake machinery redundant. workerIdle, handOver, acceptConnections, the mutex, the condition variable and the counters all go. The timeout atomics move into the reactor, and setClientTimeouts simply forwards to it. HANDOFF_RETRY_MS keeps its value but now means how often the server thread checks deadlines and retries a listener that was paused for lack of descriptors. The header comments need to say this.

There are edge cases to handle. Every pending connection now holds a descriptor, so I raise the soft RLIMIT_NOFILE and keep some descriptors reserved for files, pipes and PHP. When descriptors run out, the listener pauses instead of spinning. A client that disappears mid-send must not kill the process, so SIGPIPE is ignored. Socket options move onto the listener so accepted sockets inherit them. Shutdown has to close both the held connections and the queued ones. A connection given back after the reactor has stopped gets closed by the worker.

Tests should check that silent or slow clients don't block a complete request from another client. They should check that receive timeouts still close stalled connections, and that the send window set through ZORVANE_SEND_WINDOW_MS applies. They should also check that stopping the server closes all open connections, with openConnections() returning to zero.